When the main dialog's worker thread asks the window thread to run something and then waits for it, the worker can be left blocked forever if the window is destroyed while the request is still queued. It could also see the request run after the window has gone. Such a pending call should be released without running, and the worker should be told that it did not run. Calls made while the window lives must still run on the window's thread and hand their result back.

Right now CRANQDlg::OnWindowThread forwards the body to the window's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the worker blocks until it runs. The comment relies on the core promising that no call is in flight once it has been detached. If that promise ever breaks, a blocking queued call to a dying QObject either hangs the worker or runs late. I want a small helper object, CWindowThreadCalls, owned by the dialog through calls_. Its RunAndWait queues the body to its own thread, waits, and returns true when the body ran. When the helper is destroyed, every waiting call is released and returns false, and no body runs afterwards. OnWindowThread then builds its result with a char placeholder for void bodies, so a dropped call returns the type's default. The run-finished callback can call the runFinished signal by name with a queued invokeMethod, in place of the lambda.

The test has to pin down both sides. First, a call made from a std::thread runs on the main thread, RunAndWait returns true, and the test waits until PendingCount is zero before joining the caller. Second, a call is queued while the main thread processes no events, which it confirms by spinning until PendingCount is nonzero. It then resets the helper. The caller must return, with RunAndWait giving false and the body never having run. That covers the hang and the late-call cases directly.